When the page setup dialog lays out more labels than fit the sheet's printable area, OK accepts the setting without comment, and whatever lies past the right or bottom edge silently fails to print. OK should first tell the user, in Japanese or English, by how much the labels reach past each edge and in the chosen unit. It should then let them keep the setting or go back.

Today the page texts code only sets language-dependent captions. Nothing builds a message about labels overflowing the sheet, so OK has nothing to ask. I want a function that takes the overflow as a size in twips (across and down), the unit flag and the language flag, and returns the whole question. Other code then only has to work out the overflow and show the text with OK and Cancel. That computation and the OK handling still need a look. The lengths go through the existing SizeCaptionText so they are formatted the same way as the rest of the dialog. The unit is "inch" when unitFlag is 1 and "mm" otherwise. Language follows the existing rule: 0 means Japanese and any other value means English.

Each edge is mentioned only if its overflow is positive. When both edges overflow, the two phrases are joined with " and " in English and "、" in Japanese. The caller should ask only when at least one side is positive, because with neither the sentence has nothing to name. A test should pin down the exact text in both languages for three 80 mm labels across A4, which gives 40.00 mm past the right edge. It should also check that Cancel stores nothing, that OK keeps the setting as typed, and that labels that fit raise no question.